The table of boss marker sets gives each set a bare true or false as its last field. Reading it, you cannot tell what that boolean means without looking up the BossMarkerSet definition, and it is easy to flip one by mistake when adding or editing a boss. Only the first boss's sets use true. Every other set uses false. I want that table to say plainly, at each entry, whether the set places only its own marker or the whole set. The data itself must stay exactly the same, so reviewers can check entries at a glance.

Right now kBossMarkerSets is a constexpr array with one row per boss, in boss order. Each row holds an A and a B BossMarkerSet built from a lock, a sights array and a trailing bool. That bool is the set's placesOnlyItsMarker. The gBoss2 pair has it true and the other seven bosses have it false. Both values sit there as naked literals. The sights arrays alone already make each line long, so the meaning of the last field disappears. The table exists to be read and maintained by hand, and that makes a bare boolean a real readability problem.

I could turn the field into a two-valued enum. That would give type safety, but it would also change BossMarkerSet and every place that reads placesOnlyItsMarker, and I probably don't need that much churn for a naming problem. A designated initializer like .placesOnlyItsMarker = true is another option. It would force me to designate every field in aggregate order, though, which makes each already crowded line longer still. Two named constexpr bools next to kSetA and kSetB are cheaper. I'll call them kOnlyItsMarker for true and kWholeSet for false, with a short comment tying them to placesOnlyItsMarker. The struct stays untouched and each entry gets a readable word.

The values must match one for one. The boss 2 sets get kOnlyItsMarker, and every other set, including boss 7's split A and B sights, gets kWholeSet. The consteval checks such as EverySetHasItsSights should not care, because the types and values are unchanged. Whatever reads placesOnlyItsMarker elsewhere still deserves a quick look to confirm nothing depends on the literal spelling, which is unlikely.

A test should pin the data, not the names. It should confirm that only boss 2's A and B sets report placesOnlyItsMarker as true and that all others report false. A static_assert over kBossMarkerSets could hold this at compile time, next to the existing consteval check.